The header that declares the Summary struct does not compile cleanly. The struct declares the per-frame CPU time field twice, and the header relies on some other header to supply the fixed-width integer types. I want it to build on its own, with each field declared once.

Summary currently declares std::optional<double> cpuMsPerFrame twice. One declaration sits just above framesPresented and the other just below refreshHz, and both carry the same comment about user plus system CPU time. A duplicate member is a hard compile error, so anything that includes this header fails to build. The header also uses uint64_t in framesPresented but only includes optional, string and vector. It probably compiles today only because something else happens to pull in the integer typedefs first.

I'll keep the first declaration, the one next to the other frame figures, and delete the one after refreshHz. Keeping a single field means the existing field name stays valid for all current users. frameTimes keeps its comment; it only gets re-aligned once the longer line beside it is gone. I'll also include cstdint directly. The check that matters is that a translation unit including only this header compiles, and that cpuMsPerFrame still reads as an optional with no value when there are no frames.